The search engine's private working folder and the index files do not always handle file names containing non-ASCII characters, or bytes that don't form valid text in the current encoding. Qt's default name conversion does not guarantee that a name survives the trip to bytes and back. A folder created under such a name may be logged or reused under a different name than the one on disk. Every path we hand to the system, and every path we read back, should convert the same way and round-trip exactly.

Today `FileSearcher::preparePrivateFolder` turns the wanted folder into bytes with `QFile::encodeName`, both for the existence check and for the `mkdtemp` template. It turns the name `mkdtemp` fills in back into a `QString` with `QFile::decodeName`. `IndexFile` does the same in `openFolder`, `write`, `remove` and `open`. That conversion is Qt's, and I can't rely on it to be lossless for every byte sequence a file system can hold. If a path with undecodable bytes comes through, `decodeName` may produce a string that no longer encodes back to the folder `mkdtemp` made. The returned `made` path would then point somewhere else.

I'm routing every such conversion through one shared `FileNameCodec::encode`/`decode` pair in core rather than patching each call site, so the searcher and the index file agree. The `pathDirectory`/`makePath` calls keep working on `QString`s. In `IndexFile` I'm also replacing `QDir().mkpath` with the project's `makePath`. That probably keeps folder creation consistent with the codec, which still needs checking inside `FileUtils`. The `mkdtemp` fallback to the temporary folder needs the same treatment, because its result goes through `decode` too. Other users of `QFile::encodeName` in the project probably need the same switch, and I still need to search for them. A test should create a private folder under a wanted path with non-ASCII characters, and ideally raw invalid bytes. It should then check that the returned path, encoded again, names exactly the directory that exists on disk. A companion test should write, open and remove an `IndexFile` under such a name.